The file picker in the repair tool misrepresents what is on disk. Every file name is forced into lower case with a capital first letter, even when the drive is a host directory whose names carry their own case, so "hd.img" and "HD.IMG" look the same and the user cannot tell what they are choosing. Large sizes also overflow their column: a 4 GB file prints all ten digits and pushes the line past its width. Names from a host directory should appear exactly as the host spells them. Sizes should always fit their column, switching to K, M or G rounded up so a file never looks smaller than it is.

Today `PickerLine` takes a name, a size and a directory flag. A directory's name already goes through `ScreenName` untouched and ".." has its fixed parent line. A file's name, though, is lower-cased and its first letter upper-cased before `ScreenName`. The size is then printed with `%-8lu`. That casing suits a DOS disk image, whose names are upper case in the directory and read better softened. It is wrong for a drive mounted from a host directory, where case is part of the name. Any size longer than the column also runs straight on, and "4294967295" makes the line longer than the others.

For casing, the caller knows what kind of drive it is listing, so `PickerLine` gains a `keepCase` flag. When it is set, the file name is only made printable by `ScreenName`, with no case folding. `BrowseDirectory` decides it once per listing: if `dos.MountOf(drive)` returns a mount with a non-empty `hostRoot`, the case is kept. I prefer this to guessing from the names. A host name that happens to be all upper case has to stay that way, and only the mount really tells us where the names come from. Directories and the parent line stay as they are. The later sort still works on the first 15 characters of each line in code order, so with real case upper-case names now sort ahead of lower-case ones. The tests that expect an order have to follow from the lines themselves, and they already do.

For sizes, I add a `SizeText(size, columns)` helper. It returns the plain decimal if that fits. Otherwise it tries K, then M, then G, each with ceiling division, and stops at the first that fits. The units are held as 64-bit so that `size + unit.bytes - 1` cannot wrap for sizes near the 32-bit limit. Rounding up matters: 1000000 bytes becomes 977K, not 976K, and 67108865 becomes 65537K. `PickerLine` then formats the result with `%-8s` from `kSizeColumns`, which is probably six, given that 999999 stays in full and 4294967295 becomes 4096M. The largest 32-bit size is 4G in G, so any column of two or more is enough. I would not truncate digits instead, because a cut number looks like a smaller file.

Nearby, the file-name prompt in `AskFileName` upper-cases whatever is typed. For a host path that would wreck the spelling, so it has to skip the upper-casing when `IsHostPathName` says the text is a host path. That check lives with the sector-file code.

The picker tests need updating where D: is a host directory. The root now shows "COMMAND.COM" and "readme.TXT", the subdirectory shows "SYS.COM", the big directory shows "F00000.BIN" and "ZZ.TXT", and the escaped name appears as "esc<1B>[31m.bin". The host-names test builds its expected order with `keepCase` true. Elsewhere, a replace-MBR test waits for "GOOD.MBR" in its host spelling.

The line-form test keeps its existing cases with case folding and adds kept-case ones: "COMMAND.COM" unchanged, "hd.img" at 64 MiB showing "65536K", and "Hd.Img" at 999999 shown in full. The 0xFFFFFFFF case becomes "4096M". A separate size test should pin the boundaries: 0, 999999 in full, 1000000 to 977K, 64 MiB and one byte more, 1000M, 4096M in six columns, 4G in three and 64M in four. Every result must also be no longer than its column.